After a voucher type locks the branch and number fields on the inflation adjustment form, pressing "NUEVO" leaves them locked, so the next entry can't be typed. The form should also open wide enough to show every summary column.

Inicializa resets the header for a new entry. It disables the date range and FECHA, reloads TC and disables CmdGenerar. But it never touches SUCURSAL or NUMERO. The voucher type's check disables those two, so after one entry they stay disabled. Inicializa should enable both explicitly, alongside the other header resets. The test should click "NUEVO" after a complete header and then check three things: FrmCabecera and CTA_REI, TC, SUCURSAL, NUMERO and LETRA are enabled, LETRA is empty, and CmdGenerar is disabled.

On size, the constructor resizes to the summed FgResumen column widths plus 40, at 560 high. Whatever hosts the form probably goes by sizeHint() rather than that resize, so the form can still come up narrow. I'll store the computed size in a member, tamano_, and override sizeHint() in the header to return it. The width is now the column sum plus 60, still floored by the default hint, and the height is 600. Inside the constructor, the floor must call QWidget::sizeHint() explicitly. Otherwise the override would return the still-empty tamano_. The header also needs QSize included.